In the owner card window, a card write still in flight can land on the wrong row, or on no row, when the same owner is saved again and gets a new row. Saving the edit boxes can also overwrite the card serial. Clearing in add mode carries the previous owner's photo forward. Card registration should follow only the owner a write was issued for.

Right now the window keeps m_writeFor as a bare std::optional<int> that holds the row a write was issued for. Three paths reset it and two assign it. Add mode saves through AddUserInfo, which deletes any row with the same card number and inserts a fresh one under a new idx. If that deleted row was this owner's own row and a write is still pending for it, the answer later registers the card to a row that no longer exists. m_rec.CardID is also carried into saves, so a save can put back a stale serial. I'm replacing the optional with a small TCardFor that has Issued, Forget, Replaced and Take, shared with the other owner card window. SaveOwner then asks AddUserInfo for the replaced idx and calls Replaced only when that idx is m_idx, so the pending write follows the owner to its new row. Scattering remaps over a raw optional would be easier to get wrong.

On the storage side, UpdateUserInfo stops writing CardID, and AddUserInfo takes over the card of the replaced row only when that row was the record's own. The failure-message test has to expect the update statement to start with CardNo now. btnClearClick in add mode should reset the whole record, the photo and terminal bytes, and the photo path. Tests should pin down three things. A write in flight across a same-card resave registers to the new row. An ordinary save never changes CardID. Clearing drops the previous photo.